The test helper can hold a plain window or an input-only window over the test display. It cannot hold a window whose visual is 32-bit TrueColor with alpha, which is what compositing clients often use. The saver's handling of such windows, including capturing the desktop beneath and drawing over the window's own contents, therefore goes untested, and a failure that only shows at depth 32 would go unnoticed. I want the helper to map a window with a 32-bit TrueColor visual at a given WxH+X+Y geometry, the same way the other window commands work. I also want it to fail clearly when the display offers no such visual.

Today main accepts desktop, window and input-only. For the two window commands it calls HoldWindow with a bool, inputOnly, taken from the command name. HoldWindow makes one of two XCreateWindow calls through a ternary. One is InputOnly with depth 0 and only CWOverrideRedirect. The other is InputOutput with CopyFromParent depth and visual, and a black background from BlackPixel. Both inherit the root's visual and colormap or have no visual at all. That leaves no way to hand the saver a window whose depth and visual differ from the root's, and that is the case where a wrong depth or visual in the capture path would show up.

A third case does not fit a bool, so I am replacing the parameter with a small enum: Normal, NoOutput and Argb. I am splitting the ternary into an if/else chain over it. The Argb branch has to do more than the others. XMatchVisualInfo has to find a 32-bit TrueColor visual. If none exists, I return Fail with a plain message, because the test needs a 32-bit window and nothing else will do. A window whose visual differs from its parent's needs its own colormap, so I create one with XCreateColormap on the root using that visual, with AllocNone. It also needs an explicit border_pixel; leaving CWBorderPixel out is the usual cause of BadMatch here, because the border would otherwise come from the parent at the wrong depth. BlackPixel belongs to the root visual and means nothing at depth 32. I set the background to 0xFF000000 so the window is opaque black, with the alpha bits full. The attribute mask is CWBackPixel, CWBorderPixel, CWColormap and CWOverrideRedirect.

I am keeping override_redirect in every branch, since there is no window manager in the tests and the window has to sit exactly where it was asked. Everything after creation stays as it is for all kinds: XSelectInput, XStoreName, mapping and holding until SIGTERM or SIGINT. I am pulling RootWindow into a local, root, because three branches use it now. The colormap is not freed explicitly. The helper only exits after holding the window, and closing the display releases it.

In main, the accepted commands, the usage string and the header comment all gain window32. The dispatch becomes a chained conditional that picks the kind from the command name. Anything that is not desktop, input-only or window32 at that point is window, and it keeps its old behaviour.

The saver side changes alongside. When the desktop helper fails, PrepareWindow now maps the target again if it had been mapped before and is now found unmapped. That is probably exercised with windows of this kind as well. A test using window32 should confirm that the helper's printed id names a window of depth 32 and that the saver runs over it without X errors. Where the desktop capture fails, the test should check that the window ends up mapped. On a server with no 32-bit visual, the helper should exit through Fail rather than crash. The test harness that starts the helper probably also needs a case added to call window32.